The record-file generator and the payment-file generator each carry their own copy of the same block-run bookkeeping. Each keeps the rows read ahead by key, takes a read-ahead row only once, gathers its marks until the group ends, clears all of this when a group is run again, and wires up the same run options. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both generators to share one implementation of this behaviour. What each generator does at run time must stay exactly as it is.

Today EstadoGerador holds its own QHash of antecipados, an emBloco flag and a QList of gravados. Its le first looks the id up in antecipados, moves the record out and erases it, and only on a miss reads from the database through leRegistroArquivo. concluiGrupo clears antecipados and calls escreveGravados. geraArquivosRegistro builds OpcoesExecucao by hand with four settings: an antecipa lambda, a conclui lambda, escritaSoNoCarimbo set to true, and a recomeca lambda that clears antecipados and gravados. EstadoPagamento does the same with a ChavePagamento key, a PagamentoArquivo value and PagamentoGravado writes. Only the key, value and write types differ.

I am putting the common part into the shared header next to OpcoesExecucao, as a CRTP base GeracaoEmBloco<Derivado, Chave, Lido, Gravado>. It owns antecipados, emBloco and gravados, plus tomaAntecipado, concluiGrupo and recomeca. concluiGrupo reaches escreveGravados in the derived struct through a static_cast, so each state keeps its own write and its own "not found" refusal. A virtual interface would also work, but it adds a vtable to a struct that is built by aggregate initialization, and nothing here needs runtime dispatch. A free helper per container would still leave the options wiring duplicated. So a companion template, opcoesEmBloco(shared_ptr<Estado>), returns the four options. The record side returns it directly. The payment side takes the returned options and then adds its own loteAntecipado, which still reads estado->antecipados. That field stays public in the base, so the lambda needs no change.

Because EstadoGerador becomes an aggregate with a base, novoEstado's brace initializer needs a leading {} for the base. The trailing antecipados, emBloco and gravados values go away, giving {{}, lado, semEstado, nullptr, {}, nullptr}. The order of the remaining members has to match the declaration exactly, since the reference member lado has to bind correctly. antecipa still assigns antecipados directly. escreveGravados still clears gravados and throws when rows are missing, and it now reaches those fields through the base. estado->emBloco = true keeps working as written. The header needs <memory> for shared_ptr.

Edge cases to keep: a second row of the same id has to fall back to a database read, because tomaAntecipado erases on take. A group that runs again must drop both the read-ahead rows and the gathered marks before running. A test should run a block generation where one record appears on two rows and check that the second row still resolves. It should force a group retry and check that no stale marks from the failed attempt get written. It should also confirm that a missing id still produces the same refusal at concluiGrupo, and that payment runs still get their batch keys from loteAntecipado.